Housekeeping goes wrong when a HouseKeepDay setting is out of range. A negative Alarm Msg DB HouseKeepDay puts the cutoff in the future, so alarm and access history is wiped, today's rows included. A very large value overflows the date arithmetic and yields a cutoff that can delete everything. A log-file age of 0 can delete today's log while it is being written. Ages below zero should count as zero. A live log file must never go. An age reaching before the year 1000 should keep everything and log a warning saying why.

Today DateDaysAgo takes an int, subtracts that many days from today's local date and formats the result as YYYY-MM-DD. HouseKeep uses it three ways. For the system log and the alarm message files it calls DeleteDatedFiles, but only when the HouseKeepDay is at least 0. For the two history tables it builds "cutoff 00:00:00" and deletes every row older than that, with no check on the value at all.

The broken cases come from that last step and from the int parameter. A negative AlarmMsgDBHouseKeepDay moves the cutoff into the future, so the delete takes today's rows too. The settings are saved as long long, so a huge value passed in as an int is probably truncated. Even a value that fits, such as 2147483647, sends the year past what std::chrono::year can hold, and the formatted string becomes nonsense. The delete then compares the column against that garbage, and whatever it removes is an accident. On the file side, the comment says every file that has reached its age goes. An age of 0 gives today's date as the cutoff, which would include today's log, the one being written now.

I want a single function that returns a cutoff only when it makes sense, so I am adding HouseKeepCutoff, which returns an optional string. It clamps negative days to 0. It refuses any cutoff earlier than 1000-01-01, the start of the server's DATETIME range. It checks the day count against today minus that date before subtracting anything, so the chrono arithmetic never overflows. Making this an optional, instead of patching DateDaysAgo to clamp, means the caller has to decide what "too far back" means. Here that means deleting nothing and calling WarnKept. Clamping to year 1000 and going ahead would look the same for the database, but skipping is clearer and saves a pointless query. DateDaysAgo stays, widened to long long, and uses the same Today and FormatDay helpers. Its other callers probably need a look to confirm the wider type is fine for them.

For files, HouseKeep takes the larger of the age and 1, so the newest cutoff is yesterday and today's file survives. This also changes what negative file ages do. They no longer switch file housekeeping off; they behave like 1. That follows from "below 0 counts as 0" together with "0 counts as 1", and the new test expects it. In HouseKeep, a missing cutoff for the database skips both deletes and returns early. This is safe because the file work is already done by then.

The boundaries need care. The comparison is days greater than the day count from 1000-01-01 to today, so a cutoff of exactly 1000-01-01 is still allowed. An age of 0 for the database means everything before today's midnight goes. An age of 1 keeps yesterday's rows from midnight on. The warning text has to name the section and the configured value, not the clamped one, so an operator can see which setting to fix.

The test should fix the clock at 2008-03-15 14:00 and seed history rows at 1999-12-31 23:00, 2008-03-14 08:00, 2008-03-15 00:00 and 2008-03-15 13:00, plus dated alarm files for 2000-01-01, 2008-03-14 and 2008-03-15. It should run (-1,-1), (-7,0), (999999999,999999999), (2147483647,1) and (1,1). For each run it should check the rows left, the files left, and whether the warning about reaching back before the year 1000 appeared. It should also check every time that today's system log, written during the test, still exists.